The basic colour correction's processor path reads the whole frame back, grades all of it, and uploads it again as one large buffer. That buffer spills out of the cache on large frames and makes the grade slower than it should be. The colour correction should instead go through the frame in cache-sized bands and give identical output wherever the driver supports it.

Today EffectBasicColorCorrectLayer::Rend calls PassOnProcessor. It reads the whole input texture into `in` and runs BasicCCRgba8 over frame->width × frame->height. The rows are split across SplitWorkThreads() threads, and then the whole of `out` goes to the target. Basic colour correction is per-pixel: each output pixel needs only the input pixel at the same place. So the frame can be handled one band of rows at a time. The read-back band and the written band then stay together in one core's cache, instead of a full-frame buffer streaming through memory.

I'm switching the call to RowsOnProcessor. Its callback gets the band's row count, and I pass that as the height with a single thread, since each band is small enough that splitting it over threads isn't worthwhile. I'm keeping PassOnProcessor, with its checks moved into FitsProcessorPass, because other effects that need neighbouring pixels still depend on it. Without ARB_get_texture_sub_image, RowsOnProcessor falls back to one band of h rows. In that case, passing 1 thread probably means the whole frame is graded on a single thread, which still needs a look. A test should check that the banded output equals the full-frame output, including when the last band is short and when the frame is narrower than one stripe.